Our local engine's case-insensitive collations do not order text the way the server's default collation does. Signs, digits and letters are compared by their ASCII codes, and hyphens and apostrophes count like any other sign even for Unicode text, where the server weighs them only when everything else is equal. LIKE ranges such as [0-z] or [a-c] run by code point, so they take in '_' and other signs and miss accented letters. STRING_AGG's WITHIN GROUP order ignores all of this too. ORDER BY, comparisons, LIKE and STRING_AGG should agree with the server for both non-Unicode and Unicode text.

Today KV_CI and KV_CI_W share the `compareLetters` template. It drops trailing blanks and walks the bytes, comparing lower-cased ASCII until it meets a byte with the high bit set. From that point it compares the rest of each text with `compareAccented`, letters first and accents second, after running both through `expanded` in the Windows variant. Everything below 0x80 is therefore ordered by code. '-' sorts before '0', '_' falls before 'a' and every other letter once folded, and a hyphen in "co-op" weighs as much as any letter. The server sorts signs before digits and digits before letters. Under its word sort, used for Unicode text and for the Windows collations, hyphens and apostrophes count only when the texts are otherwise equal. KV_CI_W has to follow that word sort, and KV_CI the string sort.

The LIKE side has the same fault from another angle. `setBody` only builds an ordered range under LetterCase::Dictionary, and only between two ASCII letters, through `dictionaryRange`. Every other range reaches the regular expression as a code-point range. So [0-z] matches '_' and '[', and [a-z] misses 'é', although the server's case-insensitive collation keeps 'é' with the e's.

I want one notion of order for comparison, ranges and Windows expansion, so I'm moving it into a shared types/CollationOrder.h. It will hold `compareTexts` with a `TextSort` of String or Word, `compareCodePoints`, `compareDictionary`, `windowsExpanded` (the current `expanded`, which `windowsReading` and `expandedIndex` still need) and `collatedRange`. A range then becomes the set of characters that lie between its two ends in the collation's order. The alternative is to patch the byte loop with a table of sign weights and keep building ranges separately, but the two would drift apart. Sharing the code is what keeps ORDER BY and LIKE consistent. Binary collations stay by code point. Under CodePoint, a '-' in the middle of a set is passed through unescaped as before. Elsewhere every character outside a range is now escaped, because ranges are already expanded at that point.

Several edge cases need care. A collated range can come out empty, for example when its ends are given in reverse. Then the set matches nothing, so I'll emit (?!) in its place, and a negated empty set becomes '.', which matches any character. Surrogate halves can't be ends of a range, so those characters are left literal. `likeMatcher` has to pass Word for Unicode matches and String otherwise, alongside the trailing-blank rule it already applies. Trailing blanks still have to be ignored in comparisons, and N'Straße' must still equal N'STRASSE' under the word sort. I should check that the new comparison keeps a cheap path for plain ASCII, since this runs for every row sorted.

Other code moves with this. `compareUnderCollation` gains a `TextSort` argument, defaulting to String, and chooses `compareWords` for Word under the insensitive case. The registration of KV_CI_W, KV_BIN and KV_CS points at the new wrappers. In the query translator, `keyOrder` must emit 'W' for the default collation over Unicode text or for an explicit KV_CI_W, so that kv_string_agg sorts by words. Whatever reads that order string probably still needs to learn the 'W'.

Tests should pin down the following. 'a-b' and 'ab' are ordered differently under KV_CI and KV_CI_W, with the hyphen breaking only a tie under the latter. Signs sort before digits, and digits before letters. [0-z] does not match '_' but does match 'é'. [a-c] under CS_AS still holds A and B but not C. An empty or reversed range matches nothing, while its negation matches anything. STRING_AGG over an NVARCHAR column orders like ORDER BY on the same column.